When the main window closes while a USB exchange is still running, the device handle is not released. The close path only has a placeholder. Closing should free the busy device so it is not left held open after the program ends. An idle device must not be affected. Saving the window position in twips must keep working now that the twips conversions have moved out of Look.

Right now Form_QueryUnload checks `state().USBDevice.Busy != 0` and calls closeBusyUsbDevice. That method is an empty stub with only a comment, so a busy device stays open and the form closes anyway. The USB transport already has a helper that does this close, CloseUSBDeviceIfOpen, so I'll call it directly and delete the stub and its declaration in the header. I expect the helper tests Busy and the handle itself, which is why the caller no longer checks them. I still need to confirm that in USB.h, because an idle device must survive the close. Form_Unload also uses Look::pixelsToTwips for MainLeft and MainTop, but Look no longer carries twips helpers. Those calls switch to Twips::fromPixels, and the file includes link/Twips.h and link/USB.h.

The test should open a device on the in-memory FTDI, store its serial number and handle in state().USBDevice, and close the main window. It should run two data rows. With Busy set to -1, the device ends up closed. With Busy at 0, it stays open. The test then resets state().ftdi.